When another program holds a file that PLMView needs, such as LIMITS.INI during a load or save of limits, PLMView just waits and shows nothing. The user should see, in the busy/progress window, that the file is in use by another program and which file it is. The app should stop passing on that news once the job ends.

BusyScope already shows the wait cursor and, after its delay, a progress window with its text. File waits go through the support layer, which retries a held file and calls a process-wide long-wait notice installed with setLongWaitNotice. So BusyScope only has to install a notice that puts the message into its window. The window should open at once, even before the delay, with the text followed by a blank line and then longWaitText for the path. That means splitting openWindow and paint out of the existing code. To set and restore the notice I'll use a ScopedLongWaitNotice member. A nested scope's destructor then puts the outer scope's notice back, and the last scope puts back whatever the app had before.

A wait on another thread may post its notice after the scope is gone. So the notice captures a shared_ptr<BusyScope*> self_, which the destructor clears, not a bare this. The limits load and update call sites need a BusyScope{QString()} around them. The test should pin three things: the window shows the path text while the scope lives, a nested scope restores the outer one's notice, and the earlier notice is back and called again once the scope ends.